The administration menu's SQL Server backup management item is left out of the check that every administration item is enabled and opens only for an administrator. Now that the program provides its form, the item needs the same guarantee as its neighbours.

The MenuAdministracion test EachItemIsEnabledAndOpensOnlyForAnAdministrator walks a fixed list of action object names, from Empresas1 through ConfiguracindeImpresos1. For each one it looks up the QAction on the main window and asserts that it exists. As the test's name says, it then checks that the action is enabled and opens only for an administrator. GestionCopiasSeguridadSQLServer is not on that list, so nothing pins its behaviour. The program's start-up routine creates some forms by class name, and it now registers the SQL Server backup form (RegistrarGENEBSQL) along with others. That is probably what lets this item actually open something.

I am adding the name to the existing list rather than writing a separate test. The per-item SCOPED_TRACE already reports which entry fails, and the backup item should follow exactly the same rules as the other administration entries: the action must exist, be enabled, open for an administrator, and stay closed to an ordinary user. If the registration is missing, the test should fail for this entry. I still need to check that the object name matches the one the menu actually uses.